Importing a PNG sprite still hands the file to Qt's image reader. For some damaged or unusual files that reader prints warnings on stderr, even after our own chunk check has passed the file. Import also only works from a path, so tests cannot feed it hand-built PNG bytes covering every colour type, bit depth, interlacing and kind of damage.

I want a PNG's bytes to turn into an unnamed sprite, or a clear refusal, with nothing printed whatever the bytes hold. The whole file must still be checked, and its header read, before any pixel is decoded.

Today `ReadPngFile` reads at most `kMaxPngFileBytes + 1` bytes. It refuses a file over that size, reports a read error, and refuses anything `IsWholePng` rejects. `LoadPngSprite` then wraps the bytes in a `QBuffer` and reads them with a `QImageReader` locked to "png" with format detection off. It takes the announced size from the header and refuses a side above `kMaxImageSide` with `TooLarge`. A null image becomes `NotPng()`. The old comment admits the decoder reports damage on stderr, and checking whole files first was meant to avoid that. But `IsWholePng` only vouches for chunk lengths and checksums. A file with sound chunks can still carry a broken compressed stream or odd header fields, and Qt's PNG backend will probably still print about those. All of the checking also sits behind a file path, so it cannot be exercised from bytes.

I don't want to silence the backend with a message handler, because that is global and fragile. Adding more checks before `QImageReader` won't stop the library from talking either. Instead I'll decode through our own `DecodePng` in png_decode. It takes the side limit and returns an outcome: `TooLarge` with the announced size, `Damaged`, or `Decoded` with the image. The new `SpriteFromPngBytes` maps those outcomes onto the existing messages, `TooLarge(pixels.size)` and `NotPng()`, and passes a decoded image to `SpriteFromImage` as before.

The file-size refusal and `IsWholePng` move out of `ReadPngFile` into `SpriteFromPngBytes`, so the bytes path and the file path share one set of checks. `ReadPngFile` shrinks to reading and reporting a read error. One order changes: a read error is now reported before the oversize check, which is fine. The size check still comes first inside the bytes function, so a huge buffer is refused before any chunk is walked. A file of exactly `kMaxPngFileBytes` bytes still passes. Sequential devices still read up to the limit plus one, so oversize stays detectable. `LoadPngSprite` keeps naming the sprite from the path; the bytes function leaves the name empty.

In the header I'll declare the new function with a comment promising the check order and silence. I'll also add a `QByteArray` include and reword the `LoadPngSprite` comment. This file drops `QBuffer` and `QImageReader` and includes png_decode.h. The decoder itself has to handle every colour type and bit depth, palettes and interlacing, so that valid files are not turned into refusals.

Tests should build files chunk by chunk with zlib so nothing depends on an outside encoder. They should pin down:
- Each colour type and depth, interlaced or not, gives the expected pixels.
- A bad checksum, or a truncated file, gives `NotPng()`.
- Sound chunks around a corrupt compressed stream give `NotPng()` and print nothing.
- A header announcing a side over `kMaxImageSide` gives the too-large message with the announced size, without decoding.
- An over-limit buffer gives the file-size message.
- Bytes yield an unnamed sprite, while `LoadPngSprite` names it after the file.